The Available wires page only lets me tick SWG sizes and type their stock. Metric and AWG round wire on the shelf cannot be entered at all, so a job cannot use it. I want an "Other sizes…" choice on the page where such a size is typed with its unit and its stock and joins a list beside the SWG rows. It should refuse sizes that are out of range, already listed, or the same wire as a ticked SWG size, and it should cap the list. The refusals must never lose what is already entered.

The page's test class covers ticking SWG rows, the weight prompts, Back and Cancel. It has nothing on sizes outside the SWG table. The page is gaining an "Other sizes…" button that opens a dialog with a size box, a unit choice (mm or AWG), a stock box and OK/Cancel buttons. Entries go into jobState().availOther. Each rule of that dialog needs pinning here, where the page's own behaviour is tested. Other test files cover circular-mode targets and shelf files.

I want one data-driven test, not a dozen near-identical slots, because every case follows the same path. I seed n listed AWG sizes from 21 AWG on, optionally tick an SWG row, open the dialog with Alt+O, fill three fields and click OK. The only thing that varies is the outcome. The last column does double duty. For an accepted size it holds the expected label, such as "1.06 mm". For a refusal it holds the message. The refusal messages I'm writing all end with a full stop, and labels don't. The empty-stock prompt comes from missingWeightPrompt, so I mark that case by its retry box instead of relying on punctuation. Refusals are expected as "Wirnak" OK warnings. The missing stock is an "Error!" Retry/Cancel question.

The cases carry the edges that matter. "1.0600" normalises to "1.06 mm". "14 awg" typed while mm is chosen becomes 14 AWG, so a unit typed in the box wins over the choice. A 20th size is taken and a 21st is refused with the limit message. "22" is already on the list. At 1.626 mm, the size is the same wire as a ticked 16 SWG. The range bounds are 0.05 to 6.00 mm and 4 to 40 AWG, checked with 6.001 mm and 41 AWG. A typed "16 swg" is sent back to the page. The same-wire case needs a k16Swg constant, at row 11 between the 12 and 18 SWG rows.

After a refusal the dialog stays open and the list equals what it was before. Focus returns to the size box, or to the stock box when Retry was chosen on the missing-stock question. Then I reject the dialog and confirm nothing leaked into availOther. After an acceptance the dialog closes, the list grows by exactly one and the new entry has the expected label and a stock of 2.0. Next is enabled, since another wire at hand is enough to move on.

The same-wire rule has to hold in the other direction too. If 1.626 mm is already listed, ticking 16 SWG is refused with "16 SWG is the same wire as 1.626 mm.". The check must end up unticked, the weight box hidden and availArea for that row left at zero. Otherwise the shelf would count one wire twice. The page's toggle handler probably needs the matching check against the other sizes before it accepts the tick.

The file needs includes for QDialogButtonBox, to reach the OK button, for the dialog's header and probably for QListWidget, if the dialog lists sizes that way. I still need to check that sizeLabel, WireSize::awg and WireSize::metric exist with these spellings, and that availOther entries compare equal for the before/after check.